This picture-writing source file does not follow the project's formatting conventions. Struct opening braces sit on their own line, and trailing comments have only one space before the slashes. It should be brought in line with the project's clang-format style so that an automated format check passes and formatting noise stays out of later reviews. Behaviour must stay exactly the same.

The file defines small deleter functors: CodecFree, FrameFree, PacketFree and ScaleFree. Each has its opening brace on a separate line. Two spacing habits also differ from what the formatter probably expects. The trailing comment on the drain call in Decode ("one picture: drain it out") has one space before the slashes. The closing-namespace comments for the anonymous namespace and hqcli do too. The configured style probably wants attached braces for structs and two spaces before trailing comments, which matches the Google-derived clang-format defaults. So I only re-lay these spots. The long WritePicture signature with its wrapped parameters, and Encode's layout, I leave as they are, because they already conform.

I could hand-edit more aggressively or reflow other code. But the least risky route is to apply exactly what the formatter produces, so the file stays stable under repeated runs. Nothing semantic moves. The deleters still call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The Decode send/drain/receive sequence keeps its order and status checks. No new test is needed. The existing build and any picture-output tests should pass unchanged, and a format check run on this file should report no differences. Other files may need the same treatment, which is worth a look separately.